The launcher finds its engine home and checks whether the engine that started it still runs by using POSIX calls directly: getppid and splitting its executable path at '/'. This breaks on Windows, where parents are not re-parented to init and paths use backslashes. The launcher should behave correctly on both platforms.

Today, when VEXA_HOME is unset, EngineHome in the launcher takes CurrentExecutablePath and cuts it at the last '/'. On Windows that path uses backslashes, so this is wrong there. The start-up check calls ::getppid() and treats a value of 1 or less as "the engine is gone". That rule only holds on POSIX, where an orphan is adopted by init. On Windows the recorded parent id stays after the parent ends and can be reused by another process. The platform layer now offers ParentProcessId, which returns 0 once the starter has ended, and ProgramDirectory. The engine uses both as well, so I switch the launcher to them rather than adding more platform #ifdefs here.

I pass an empty programPath to ProgramDirectory. It then falls back to the running executable's path, which matches what EngineHome did before. I call ParentProcessId once and keep the result, instead of calling getppid twice, which could also race. A zero result still returns kEngineGoneStatus. So does ProcessWatch::Open returning ESRCH. Tests should cover three cases: a launcher whose starter has already exited returns the engine-gone status; the home resolves to the executable's directory when VEXA_HOME is unset; and VEXA_HOME still wins when it is set and not empty.